The tool sources call on helpers that live in several places at once. `ensure_valid_token` sits under `server`, the shared state types sit under `app`, and the tool plumbing is reached through names in the `tools` namespace. Shared session state and the tool-building toolkit should each have one clear home, so the find-or-create-effort tool and the other tools depend on them directly. Tool behaviour, descriptions and error messages stay unchanged.

In this file, `do_find_or_create` builds its `api::Auth` from `server::ensure_valid_token(call.state())`. `find_or_create_effort_tool` is declared as returning `tools::ToolEntry`. The body uses `ToolCall`, `ToolError`, `ToolResult`, `Answer`, `pretty`, `put`, `normalize_status_filter` and `Confidence` without qualification, so it probably relies on those names being declared in or pulled into `tools`. The same relocation applies across the sibling tool files: state types move to `state`, and the call-building helpers move to `toolkit`. Tools that already built cleanly will break on the old names.

I will leave the tool bodies unchanged except for the token call. At the top of `namespace tools` I add using-declarations that bring those names in from `api`, `state` and `toolkit`. The token call becomes `state::ensure_valid_token`, and the factory's return type becomes `state::ToolEntry`. Fully qualifying every use would bloat the body and obscure the diff. A blanket using-directive would risk name collisions across tools that share the namespace. These using-declarations sit in `tools` itself and not in the anonymous namespace, so they also cover the out-of-line factory definition. I still need to check that `tool<...>` resolves in this file, since some siblings import `toolkit::tool` explicitly. The headers included here probably need updating to the new module locations.

There is no behaviour change to test. A build of all tools, plus the existing find_or_create tests (empty query rejected, match vs create paths), should be enough.